Reading the support configuration is tied to a file path. The function checks that the file exists and then opens it itself, so code that already has an open INI file cannot hand it over, and tests have to write a real file to disk. I want a way to read the support configuration from an INI file that is already open. It should behave exactly like the path-based read once the file has been found. The path-based entry point should keep its current behaviour, including the case where the file is missing.

Today ReadSupportConfig takes a path. It first clamps table.adapterCount to a slot count: zero if the count is not positive, and at most kSlots. It clears table.supported for those slots. If FileExists fails, it sets m_bSupportFileFound to 0 and returns 0. Otherwise it sets the flag to 1, builds a CIniFile from the path and walks the slots. The file check, the file opening and the parsing all live in one body, so there is no seam for a caller that already holds a CIniFile.

I'll split the function. The path overload keeps the existence check and the missing-file branch. It then opens the file and forwards to a new overload that takes a CIniFile&. That overload does the clearing, sets the found flag to 1 and runs the existing slot loop. Both paths need the same clamp and clear, so I'm pulling them into two helpers in the anonymous namespace, SlotsInUse and ClearSupported, along with the comment about corrupted counts. I'm not just copying the clamp block, because two copies would drift. The missing-file branch still clears the supported flags, as it does today. Whether m_nBackendAdapterCount and the other outputs the header comment mentions are reset still needs a look inside the loop body. The header needs the CIniFile include and a declaration of the new overload.

Tests should pin down a few things. With a missing path, all in-use slots are cleared, the found flag is 0 and the return is 0. Both overloads should give the same result for the same content. A negative adapterCount, or one larger than kSlots, should never index past the slots.